The installer helper can already start a program as the logged-on user, without the installer's elevation, by parenting it under the desktop shell. That logic lives only inside the helper. Other parts of the product need the same thing: for example, an elevated service that opens a program or document for the user should not hand it the service's elevation. The capability should be shared rather than copied. The helper's behaviour must stay the same: the same exit codes, and messages that still tell "no shell" apart from "cannot reach the shell" and from a failed start.

Today StartAsUser does everything itself. ShellProcess picks the window from GetShellWindow, or from the Shell_TrayWnd window when there is none, and returns the owning process id. StartAsUser then opens that process with PROCESS_CREATE_PROCESS and query rights and opens its token. It builds the user's environment block from that token and sets PROC_THREAD_ATTRIBUTE_PARENT_PROCESS so the child inherits the shell's token. Finally it calls CreateProcessW with the program's folder as the working directory. Each failure has its own message: no shell, an unreachable shell, a failed attribute list, and a failed CreateProcessW.

The need is reuse. The service's shell code now wants to open files under the shell when it runs elevated. It would otherwise have to duplicate the shell lookup, the parent-process attribute and the environment handling. I'll move that body into a common helper, StartUnderShell, declared in common/shell_start.h. It takes the program, a ready command line and a working folder, and returns a ShellStart result of kStarted, kNoShell or kFailed, with the Win32 error passed back by reference. I prefer a small enum over a bool. The installer has to map "no shell" to kExitNoShell, which means "starts at the next log-on", and a real start failure to kExitFailed. A bool would lose that split.

The helper currently has two distinct "no shell" messages: one with no error code when no window exists, and one with GetLastError when the process or its token cannot be opened. Both will now arrive as kNoShell. I'll tell them apart by the error value, treating ERROR_NOT_FOUND as "there is no shell window". The shared function must actually set that code in that case and never use it for the open-failure path, and I need to check its implementation. The attribute-list failure used to say "cannot start as the user:". It will fold into the plain "cannot start" message with the error. That wording change is acceptable because the exit code is still kExitFailed.

Some edge cases carry over. The folder is still the program path up to its last backslash. If there is no backslash, find_last_of returns npos and substr gives the whole string, as it does now. The service's caller, however, passes an empty folder for documents it opens through explorer.exe. The shared function probably needs to turn an empty folder into a null working directory rather than pass an empty string. The command line is built once by setup::CommandLine and handed over. The shared code must copy it into a writable buffer for CreateProcessW, as the old code did with commandLine.data(). It must also close the thread and process handles and free the attribute list and environment block on every path.

Elsewhere, the service gains a switch that routes OpenFile through the shared code when it runs elevated. The test harness gains a way to launch unelevated, through the linked token, and stops the service over the settings pipe instead of by posting a window message. The service's piece uses the new function, and neither piece changes the helper's contract.

Tests should pin the helper's exit codes: kExitDone when a shell exists and the program starts, kExitNoShell when no shell window is found, and kExitFailed for a missing program. They should also check that the started process is unelevated and runs as the shell's user, in the user's session. For the service, a test should open a program while the service runs elevated and confirm the child is not elevated.